The BSIM3 reference suite covers output characteristics, subthreshold with body bias, AC gain, inverter switching and pass gates. Nothing checks drain current while the bulk junction is forward biased. That regime should be compared against reference results so regressions in it get caught.

Bsim3ReferenceTest is a fixture with one TEST_F per reference case, and each case just calls Check with a name. The existing BSIM3 cases cover the DC output curve, weak-to-strong inversion with body bias and a P-channel device, common-source AC, a CMOS inverter, and pass gates. None of them drives the bulk forward, so the bulk-junction behaviour and its effect on drain current are not compared against any reference. A fault there would probably go unnoticed.

The fixture makes a new case cheap: one more TEST_F calling Check("bsim3_forward_bulk"). I'll put it after the AC case and before the transient ones, so the DC and small-signal cases stay together. Check probably expects a matching netlist and a stored reference under that name, and I still need to confirm how those are found and add them. The test should pin drain current, and probably bulk current, across a sweep that goes well past the bulk junction's turn-on. In the BSIM1/2 suite I'm adding a similar bulk-current AC check up to 10 GHz.